The enumerators of the scoped enums for the data-source details page (ItemForm, ItemRole and SourceKind) carry a leading "k", just like the plain integer constants beside them (kItemSqlTable, kStrCsvPath and so on). In the item table, rows such as {kItemSqlServer, kChoice, SourceKind::kSqlServer, kDetail} put constants and enum values side by side with the same look, so they are hard to tell apart. Scoped enumerators should be named without the "k" prefix, everywhere they are used. What the page shows, hides, enables and accepts must not change.

Today the details list is built from kTableKindItems, a constexpr array of DetailsItem rows. Each row pairs an item id constant with an ItemForm, a SourceKind and an ItemRole. The file pulls in "using enum ItemForm" and "using enum ItemRole", so forms and roles appear bare as kChoice, kPath, kDetail and kTable. Ids like kItemSqlTable sit right next to them with the same prefix. allDetailsItems appends each firewall log format's file, names and trusted items, then sorts by id. tableItemOfKind returns the id of the item whose role is the table role for a kind, or 0.

The trouble is only in the naming. The "k" prefix is the convention for constants here, and the enumerators borrowed it. Because "using enum" strips the qualifier, a row like {kItemAccessTable, kChoice, SourceKind::kAccess, kTable} has four k-names where only the first is an integer id. I want the enumerators spelled Choice, Bool, String, Secret, Path and Popup; Detail, Account, Table, File, Names and Trusted; and SqlServer, Access, Oracle, MySql, Csv, W3C, Cisco, CheckPoint, NetScreen and Isa for SourceKind. Then a bare capitalised word means an enum value and a k-name means a constant. I could drop the "using enum" lines and qualify every use instead. That still leaves the prefix clash wherever the enums are named, and it makes the table much wider. So renaming the enumerators is the real fix, and the using-declarations can stay.

I have to watch for name clashes. With "using enum" in scope, words like String, Path, File, Bool and Table are now bare identifiers in this file. The two enums share no enumerator names, so they do not collide with each other. Whether anything else visible here is called String, Path or File (a type, macro or function in an included header) still needs a look. If something collides, that file would need qualified uses instead. The Windows headers in particular define many short names, so I should build once before trusting it. SourceKind stays qualified everywhere, so its new names are less exposed.

The definitions have to change together with every user. That means the enum declarations for ItemForm and ItemRole, with their role comments kept. It also means the SourceKind declaration, wherever it lives. Then the controller's enableItem switch, showItemsOfKind and BuildPage all need updating, plus the kTextFileItems table and the addTextFileItems calls. Code that casts SourceKind to an index, such as the kind-choice list, depends only on the values. Renaming keeps the values in the same order, so those codes do not move. I will search the whole project for any remaining "ItemRole::k", "ItemForm::k" and "SourceKind::k" spellings, since a missed one is a compile error rather than a silent fault.

Behaviour should not move at all. The same rows, the same sort by id, and the same table lookup returning 0 for kinds without a table role all stay. The switch in enableItem still covers all six forms, so no case falls through unhandled.

The existing tests already pin what matters, once their spellings are updated. Each log format's file, names and trusted items must belong to its kind. tableItemOfKind must return the right table ids for the four database kinds and 0 for Csv and the log kinds. The kind list must put CSV and W3C at their codes. The discovery test must give the refusal texts for early table requests. If these pass unchanged in substance, the rename has kept meaning intact.